The main window and the test fake main window both fill in the search window's host by hand, one callback per handler, in two nearly identical copies. Each new host handler has to be wired in both places, and the two copies can drift apart. There should be one shared wiring that both use. Behaviour must not change.

Today TMainForm_QX_PDF::hostSearchWindow sets every field of searchWindowHost() to a lambda that calls one of its own methods: setCaption, pauseFor, showSearchBusy, stopPatienceTimer, stopPatienceDisplay, SchreibHTMLDocNeu, StarteInternetBrowser, ErstelleNachtraeglichSortierteListen, searchTextToClipboardChecked, windowColor and showSettingsWindow. It also sets owner to this. FakeMainWindow::install does the same mapping with the same method names, though it first resets the host to SearchWindowHost{}. The main form does not reset it. Because the method names match, I can write the mapping once as a template over the window type and have both call it. I prefer that to a virtual interface because the main form and the fake share no base class, and a template only needs the matching names. I'll put it in a new header, main/SearchWindowHostOf.h.

The helper has to keep exactly one behaviour difference in mind. It should start from an empty host, as the fake does. Every field is assigned anyway, so for the main form the reset probably changes nothing, but I should still check whether SearchWindowHost has other fields that the main form relied on keeping. The fake's comment should also change to say that a new handler needs only its do-nothing method there. A test should install a fake, fire each host callback, and check that the matching override runs and that owner points at that window.